Sample and parameter files are written through a temporary file whose name is always the target plus ".tmp". Two trainers on one tree, or a new run after a killed one, meet on that same temporary name, and a leftover or planted file there is written through. Each write should use its own unique temporary name. Split recovery should still clear what an unfinished split left, whichever naming produced it.

Today writeSampleFile and the parameter writer write to a fixed "<name>.tmp" and rename it over the target. Because the name is fixed, a stale file at that path is reused. The old test even relied on this by pointing a symlink at /dev/full. I want a unique suffix per write, in the style of mkstemp, for example "blocked.info.tmp-" plus random characters. The temporary is created fresh, so nothing already on disk gets written through. A rename failure should then read "cannot rename <name>.tmp-XXXX to <name>: <reason>". On any failure the temporary must be removed.

Recovery can no longer look for one exact name. It has to match the node's own children and parameter file with either the old bare ".tmp" ending or the new ".tmp-" ending. It must not touch a deeper node's leftovers, such as 0110.info.tmp-…, which merely shares a prefix with 011. The removal message should list every file it removed. In the tests, exact-name checks become a check that no temporaries remain, or that only the other node's one is left. The full-disk case becomes a directory sitting on the destination name, since its random temporary cannot be targeted. The node files test probably also needs trainer/growth.h.